When the move cycle carries a dictation into Transcriptions, it also drops in a copy of the document type's template, such as a .doc of the right service and type. The transcription desk then lists that document as already typed, and the author's typed-documents answer in Validations returns the blank template as if it were finished work. A file of a typed extension should count as a typed document only once the transcriber has actually changed it. A file that is still byte-for-byte the template should be shown as a template, not as typed work.

Today `Describe` walks a family's names and records every regular file whose lowered extension passes `IsTypedExtension` in `doc.typed`. It never asks where the file came from. The move cycle copies the type's template into the family under the family's base name, so a fresh dictation already carries a .doc or similar. The desk sees that copy and reports the document as typed. The /typed handler in the other file has the same flaw, because it filters `FamilyNames` only by `IsTypedExtension`.

The only reliable test is to compare the file with the template it came from. The template's path is the templates folder, the service's name, then the type's name plus the file's own ending. The move cycle already resolves service and type from Services.txt and TypeDocs.txt inline in `HandleQueueEntry`. I pull that lookup out into a shared `TypeTemplates` so both sides resolve the same path. I prefer this to a marker file or a timestamp check. A marker would need the move cycle to write more. The mtime of a copy is not a dependable sign of editing.

For the comparison I first get the model's size through `GetAdminFileInfo` and read the family file with `ReadSmall`, capped at 64 MiB. If the sizes differ, the file is typed. Only when they match do I read the model with `ReadAdminFile` and compare the bytes. I lean toward calling a file typed whenever in doubt. An unknown code, a missing service or type, an unreadable model, or a file over the cap all return "not untouched". In every one of those cases the file still counts as a typed document, so no real work ever disappears from the list.

The listing must not reread the catalogues for each family. A small `Catalogues` holder reads the type table and, only when there are types, Services.txt, once per `ReadQueue` or `ReadDocument`. `Describe` needs the type code before it can judge the files, so `DescribeFamily` now runs first and its `code` feeds the typed filter. A public `TypedNames` serves the Validations side. There is no stage description there, so it takes the code from the first line of the family's .typedoc, trimmed of its CR. The desk's file listing in the other file can then label a typed-kind file that is missing from `d.typed` as "template". I should check that `IsTypedExtension` copes with the ending's original case, since it now receives the raw ending rather than a lowered one.

Separately, `ParseTranscribers` builds a copied, trimmed string per line. I make the trimming explicit on a string_view instead. It drops trailing space, tab, CR, VT and FF and leading space and tab, then emplaces the line unless it is empty or a `;` comment. A list saved on Windows with padded names, like "  marie \r", still yields "marie".

A test should run real dictations through the move cycle into Transcriptions and check three things. A family holding only the dropped template shows no typed extension and its file is labelled as a template. Once that file's bytes change, it is reported as typed. After "done" carries the family to Validations, /typed returns the edited document and leaves out an untouched template. The transcriber list should be written with a comment, blank lines, padding and CR LF endings, and both names must be recognised.